The voice recognition page has the same logic written out more than once. Stopping an active audio stream while ignoring any failure appears both in the thread's stop routine and in its clean-up. The start and stop buttons each carry a long, nearly identical style sheet that differs only in its colours. This makes the code harder to read, and a future fix to one copy can easily miss the other. I want each of these behaviours defined once and reused, with no visible change: the buttons must look exactly as they do now, and stopping must still behave as it does now.

In `VoiceRecognitionThread`, `stop()` sets `_should_stop` and clears `is_running`, then takes `_stream_lock`. If `stream` is set, it calls `stop()` on the stream when `is_active()` reports true, and any exception is swallowed. `cleanup()` does the same inside its own locked block, again with a catch-all, and then goes on to close the stream, handling `std::exception` there. The two copies have already started to drift: one has an explanatory comment and the other has an empty catch. That drift is the cost of keeping them separate.

I'll move that sequence into a private member, `_stop_stream_quietly()`. It returns early when there is no stream, otherwise stops it if it is active, and ignores any failure. It takes no lock itself. Both callers already hold `_stream_lock` when they reach this point, and `QMutex` is non-recursive, so locking inside the helper would deadlock. The header declaration will say that the caller must hold the lock. In `cleanup()`, the surrounding `if (stream)` still has to stay, because the close call that follows needs it. The helper's own null check is redundant there, but it is harmless, and `stop()` needs it.

The button styles in `init_ui()` are two style sheets with the same structure. Each has a background, a border, a hover background, a hover border, white bold 16px text, a 5px radius, and an identical grey disabled state. I'll add a file-local function, `_solid_button`, in the anonymous area near `_what`. It takes the four colours and fills them into one template with `QString::arg`. I'm using the four-argument `arg` overload rather than chaining calls. Chained `arg` calls rescan the string after each substitution, and none of the colour values contains a `%`, so chaining would probably work. The multi-argument form is still the cleaner choice. I'm keeping this as a free function in this file rather than adding it to the `style` namespace. It could go there next to `style::clear_button()`, but for now it is only used on this page, and keeping it local avoids touching another file.

The colours must match what is there today: `#4CAF50`, `#388E3C`, `#43A047` and `#2E7D32` for start, and `#f44336`, `#D32F2F`, `#E53935` and `#C62828` for stop. The generated string needs the same newline separators and spacing, so that the style sheet text is identical. I'll check the argument order carefully, because a swapped border and hover colour would still compile and render, just wrongly.

For testing, I can compare the style sheet string each button gets against the literal it has now. For the thread, calling `stop()` with no stream, with an inactive stream, and with a stream whose `stop()` throws should all return without propagating anything. Calling `cleanup()` after `stop()` should still close the stream once.